The unit tests for the window list check some behaviour twice. The header-sort rules, where clicking the same column flips the order and a new column starts ascending, are tested here against the sort object's fields and again on the page by clicking headers. A one-line row-stripe parity check adds little. I want each behaviour checked in one place, through what the user sees, so that refactoring internals does not break tests that only repeat each other.

Right now this file has a Stripes test that checks is_odd_row for 0, 1 and 2. It also has a SortOrder test that drives click() and then reads order.column and order.ascending directly, comparing two WindowRecords after each click. The second test ties the suite to how the sort state is stored, not just to what the list shows. The page test HeaderClicksSortAndTheOrderAndSelectionHoldThroughRebuilds already clicks headers on the real list, so I am reordering it to prove the same rules on screen. Clicking column 0 once gives descending titles. Moving to column 1 then starts ascending, and a second click on column 1 flips it. Returning to column 0 starts ascending again. Finally, a descending title sort must survive a rebuild that adds a new window. That covers every case the SortOrder test covered, including the switch to a new column after a descending one. Case folding stays pinned by CompareFolded, which I keep.

I am deleting both unit tests rather than rewriting them. The page-level check is what matters to users, and the stripe parity test asserts something too trivial to be worth keeping. ColumnSpans, CompareFolded and WindowPageLayout stay as they are. Whether is_odd_row and SortOrder are still used elsewhere, and so still need a test somewhere, needs a look before I rely on page coverage alone.